In the report designer, a double click on an object that has no in-place editor, such as a picture or a band, does nothing. A right click offers no context menu either. The main window should open the proper editor for such objects and show a context menu on right click. The right click should first select whatever lies under the pointer. The point is that users can reach editors and commands straight from the page.

A click on a guide should also select what is under it rather than grab the guide. Only a real drag should move the guide.

The workspace widget already re-sends drag-logic signals such as insertBandRequested and insertFinished. It has no way to hand editing or a context menu to the window. I'll add two signals. editRequested carries the TfrxComponent and fires on a double click when no text editor applies. contextMenuRequested carries a global QPoint and fires on right-button press, after selecting what lies under the pointer unless it is already selected. I'm using signals so the window owns the editors and menus and the widget stays free of dialog code.

The guide drag state records index, position and inside. It cannot tell a drag from a plain click. I'll add a moved flag and a start point in viewport pixels. BeginGuideDrag resets both, and UpdateGuideDrag sets moved. On release with no movement, the guide should stay put, no undo step should be pushed, and the object under the click should be selected.

The test should click on a guide over an empty band. It should check that the band is selected, the guides are unchanged and the undo index is the same. A drag should then move the guide as exactly one undo step.